Routing incoming mail to local users depends on a filter object that has to be built from the whole server and queried by index with an out-parameter. That makes it awkward to use and to test on its own. Delivery should just ask which users an address maps to. A load failure should also report what went wrong.

Today DeliverToUsers keeps one reusable folder string. For each recipient address it calls filter.LookupUser(folder, address, index) with a rising index until it returns End. LookupUser fills the folder path and returns Found, or some other status when the path would be too long, in which case delivery stays AlreadyThere. FilterTable is built with the server so that it can prefix the mailbox path, and LoadFilterTable gives only a bool. So the filter mixes address routing with path building and length checks.

I want the filter to answer one question: which user names does an address route to. Route(address) gives a range of string_views. The caller builds the folder from server.MailBox() plus "/" plus the user, and checks folder.size() against kMaxPathLength itself. The "too long path" case keeps its behaviour. Then FilterTable needs no server, and Load(path, problem) can say why loading failed. LoadHeader still only logs "Cannot Load Filterfile" for now. The FilterTable header and its other callers need matching updates. I'm probably giving up reuse of the string buffer, but a fresh string per user is clearer. Tests should pin down that an address with several routes yields each user, an unknown address yields nothing, and a path over the limit is not written.